The XLSX employee export now deflates its sheet instead of storing it, but the benchmark still sets it against a floor that only writes, syncs and renames the finished file's bytes. That floor no longer measures the work the export really has to do, so the comparison flatters nothing and tells us nothing. The floor should include compressing the same sheet XML with the same library and settings, so the export's overhead can be judged fairly. We also want to see how big our file is next to what libxlsxwriter produces for the same workbook.

Today the floor for the 100,000-row employee export, BM_RawWriteEmployeeXlsx, writes the workbook once if it is missing, takes its size, and then times bench::rawWrite of that many bytes to raw.xlsx. That was a fair lower bound while every zip entry was stored, because the writer's only costs were making the XML, checksumming it and putting it on disk. Now the sheet part goes out deflated at zlib level 1. The file is about a sixteenth of the XML, and deflate keeps pace with the rows made on the other core. A raw write of the small finished file is far below anything the export could ever reach, so the ratio between the two benchmarks means nothing.

The honest floor is the sheet's own XML, deflated in memory the way the writer deflates it, and the result written, synced and renamed. To get that XML I don't want to rebuild the generator inside the benchmark. I write the workbook once with orv::writeEmployeeExportXlsx and walk its local headers from the start. Each header has signature 0x04034b50, and the data begins 30 bytes past the header plus the name and extra lengths. I stop at "xl/worksheets/sheet1.xml" and inflate it as raw deflate (window bits -15) into a buffer of the uncompressed size from offset 22. This relies on our writer filling in real sizes in the local headers rather than using data descriptors, which holds for our own files. If the entry is missing or the inflate does not reach Z_STREAM_END, I abort, because a silently empty input would give a meaningless fast number. The result is cached per row count in a static map so the unpacking stays out of the timed loop.

In the timed loop I use the writer's settings: deflateInit2 at level 1, window -15, memLevel 8, default strategy. I feed input a megabyte at a time, matching the writer's FlushAt, and drain through a 256 KiB output buffer like its DeflatedBuffer. The drain loop repeats while avail_out is zero, and the last chunk uses Z_FINISH so the stream ends properly. I use plain stdio, fflush, fsync on the descriptor, then rename from a .tmp to the target, so the floor pays the same durability cost as the export. Bytes processed count the uncompressed XML, so throughput reads in the same units as the export's. A "deflated" counter reports the compressed size so the level's effect stays visible. This floor leaves out the CRC, the small parts and the directory, which is fine for a lower bound.

I considered keeping the raw-write floor next to the new one, but it no longer bounds anything, so it goes.

For size, I add a one-iteration benchmark that writes the same grid through the libxlsxwriter path, orv::writeEmployeeExportXlsxVia with Rows::Few, which uses shared strings and its own compression. It reports that file's bytes and the ratio of our Dipendenti.xlsx to it, and writes ours afterwards if it is missing. One iteration is enough because the point is the size, not the time.

Around this, the test zip reader has to accept deflated entries. It should check that each one inflates to exactly its declared size, with no input left over, before its CRC-32 is compared. That is what pins down that the compressed sheet is a single, complete deflate stream.